The editor test fixtures chdir the whole test process into a temporary directory and lean on a fixed story root and relative paths. A test that runs while the working directory has moved, or that wants to point the editor at another root, can't do so. The story tests also keep their own separate copy of the fake window, wired to a root given by path. I want the shared fake window to take its story root explicitly, and the shared story root to hand out absolute paths without changing the working directory. Then every editor test drives the dialog the same way.

Today StoryRoot makes a directory with mkdtemp, creates story/ inside it, and switches the process's current path to it. The destructor switches back and removes the directory. Its helpers, apart from startup, are static. They are write, picture, read and addMod, and they work on relative paths. addMod builds a StoryScript on the fixed kEditorStoryRoot. FakeWindow has a default constructor only and builds CQuillforgeDlg from controls() alone. So the dialog, and probably CommandPanel too, find the story through whatever the working directory happens to be. The dialog now takes a story root and an audio pointer, and the tests for strangers' mods already rely on that. They keep a private RootedWindow that duplicates every fake control, the controls() wiring and lastLog, only to pass box.storyRoot() and a null audio.

The cause is that the shared fixture predates the dialog taking its root. Changing the working directory is process-wide. It only worked because all paths were relative, and it hides whether the editor really honours the root it is given. I could keep the chdir and just add a root parameter, but then absolute-path bugs would still go unnoticed.

So I'll derive StoryRoot from the existing Sandbox in tests/sandbox.h. The strangers' tests already use that sandbox through box.path and box.storyRoot. That gives StoryRoot a temporary folder, path(rel), write and storyRoot(), and I drop the mkdtemp and current_path code. What StoryRoot keeps is setting SDL_AUDIODRIVER to dummy, startup, picture and addMod. They become const members that go through path() and storyRoot(). picture creates the parent folder of path(rel) itself, writes the image with cv::imwrite and returns that absolute path. A file dialog gives absolute paths, so the answers stay realistic. The header comment changes to say "folder" rather than "working directory". The class comment should mention outside/, which I take from the sandbox.

FakeWindow gets an explicit constructor taking storyRoot, plus an audio pointer that defaults to quillforge::mixerAudio(). That way the existing editor tests keep real audio, while the strangers' tests pass nullptr as before. Member order matters. commands is declared before dlg, and the dlg member loses its default initializer. Both get built in the init list from storyRoot, and the dlg also needs the controls() wiring. The speaker items and setCommands move into the new constructor body. Once that exists, RootedWindow can go, and those tests use FakeWindow(box.storyRoot(), nullptr).

FakeQuestion also needs askRestore, since CloseQuestion now appears to ask about restoring. It returns a settable restore flag that defaults to true and counts restoreAsked, the way asked counts askSaveChanges. DemoWindow has to build root before w, so w is initialised from root.storyRoot() and root stays declared first. Its accessors switch to dlg.story() and, in the other tests, dlg.mods(), because those fields are no longer reached directly.

Call sites change from StoryRoot::write and StoryRoot::picture to root.write and root.picture. Bare relative paths such as fs::remove_all("story/demo") become root.path(...), along with the fifo and symlink paths. In EditorStartup the StoryRoot has to exist before the lambda builds a FakeWindow on it, so I move it up and capture it by reference. The tests should pin down that the dialog opens the named mod or the first listed one from a root given by absolute path. They should also check that nothing depends on the working directory, and that the start-up failures still report through stderr.